Several editor behaviour tests pass without exercising what their names claim. The "no pop-up" check only proves that a hidden pop-up stays hidden. The program-step check could be satisfied by the refresh timer. The late-menu-result check calls the callback by hand instead of going through the real menu. Some behaviours have no test at all: choosing a category should hide the help panel, help should stay up while the mouse is over the category box's text, and the background should show the beat ticks while beat sync is on. The suite should catch regressions in all of these.

Right now `ControlsWithoutAValueShowNoPopup` enters each value-less control (the main panel, the preset arrows, the menu button, the category box, the program name, the meters) and checks that the value pop-up is not visible. The pop-up starts hidden, so that check can never fail. The behaviour I care about is the other half. When the pop-up is already showing a value, say after hovering `parDecay`, entering one of these controls should leave it visible with the same text and bounds. So for each name I run both cases: first with the pop-up forced hidden, then with it primed by `parDecay`, comparing text and bounds before and after the enter.

`StepsThroughProgramsWithWrapAround` pumps messages until the label matches and the pop-up is hidden. Whether the click or the editor's periodic refresh did the hiding doesn't matter to it, and the pop-up was never shown in the first place. I make it visible via `parDecay`, then call `stopTimer` on the content so only the step itself can act. After the click I wait on `getCurrentProgram` and expect the pop-up to be gone. Then I restart the timer and wait for the label to catch up, since the name on screen probably only follows on a tick. I also add a `PrintTo` for `StepCase` so failing parameterised runs say which button and which programs were involved.

`MenuResultAfterTheEditorIsGoneDoesNothing` currently opens the menu, closes the editor, then calls `programMenuCallback` with a null editor directly. That tests the callback's null guard, not the real asynchronous path. I replace it with what the menu itself does when an item is picked: take the single modal component, call `exitModalState` with an item ID, and hide it. First I do this with the editor open and confirm program 3 is applied, which proves the mechanism works. Then I reset the program, pick item 5, and close the editor before pumping. The program and `getProgramNameSafe` must be unchanged, and no modal components may remain. If the modal count isn't exactly one, the helper's assertions stop early rather than poke at the wrong component.

Three behaviours get new tests. Selecting category index 1 synchronously while help is on and the mouse is over the box must hide the help panel and set `parCategory` to a normalised 0.5. The combo box test needs real mouse tracking, because the box's text is an unnamed child. I put the editor on the desktop and drive the peer's `handleMouseEvent` so `getComponentUnderMouse` is real. The test checks that the help for `parCategory` shows over the arrow and still shows over the text child, and that it hides on the background at (592, 1137). The test needs a desktop, so it skips under TSan using the existing `AURELITH_SKIP_DESKTOP_UNDER_TSAN` macro. It also needs `InfoPanel.h` for `getHelpText` and the cast.

For the beat ticks, I paint the content into a 1024×1200 image with `parBeats` at 0 and at 1. I compare each pixel against the cached `Aurelith_png` background and the `Beat_Ticks_png` image placed at (656, 461). With beat sync off, every pixel must match the background. With it on, every pixel outside the ticks area must still match it. Inside the area, fully opaque tick pixels must equal the tick and fully clear ones must equal the background. Partially transparent pixels depend on blending, so I don't pin them. Requiring more than 100 opaque tick pixels keeps the test from passing vacuously on an empty image.

Other test files are being reworked too. The look-and-feel tests now cover popup menu items, and the parameter table test reads from `PublishedParameters`. This file only needs the new includes, `BinaryData.h` and `editor/InfoPanel.h`. Whether each new expectation holds against the current editor code still needs checking when the suite runs.